The vrel-cli command-line parser accepts only `--help`/`-h` and options that take a value. Any other dash-prefixed argument is handled as an unknown option. That means no subcommand can offer a simple on/off switch. I want commands to be able to declare boolean switches, see whether one was given, and keep existing callers working unchanged.

Right now parseCommandLine walks the args. It sets line.help for `--help` or `-h`. For any other argument longer than one character that starts with '-', it checks the name against the `valued` list, and an unmatched name is treated as not known. readCommandLine wraps this, prints "vrel-cli <command>: <error>" plus the usage on failure, and returns exitUsage. CommandLine::option already looks up valued options by name. There is nothing comparable for a switch that takes no value, so a command wanting one has no way to get it past the parser.

I'll add a trailing `flags` parameter to both parseCommandLine and readCommandLine. A default of empty in the header probably keeps existing callers compiling, and I need to confirm that. The flag check comes after help and before the generic dash branch, so a declared flag never reaches the unknown-option path. Matched flags go into line.flags, and CommandLine::flag(name) answers with std::find, which needs `<algorithm>`. Declaring flags per command, rather than accepting any unmatched dash-prefixed token as a flag, keeps typos as usage errors. Tests should pin down four things: a declared flag sets flag() to true, an undeclared one still errors, valued options still parse alongside flags, and `--help` wins even if someone declares it as a flag.